When colours are reduced without dithering, the contrast-based pixel weights treat the blended colours along soft or enlarged edges exactly like flat areas. A straight ramp between two regions has no local texture, so each of its mixed pixels counts at full weight and the palette spends entries on in-between colours that no region of the picture actually shows. At moderate and high colour counts those entries should go to flat areas and gentle gradients instead. Pixels on steep slopes should weigh noticeably less. Smooth gradients should keep nearly all their weight, and behaviour at very low colour counts should stay as it is.

Today `ContrastWeight` looks only at second differences: for each of red, green and blue it sums `|2c - l - r|` and `|2c - u - d|`, takes the maximum over channels, and maps that to `1 + (2*spread + den) / (2*den)` with `den = 6 + contrast`. A flat pixel therefore gets `kContrastWeightMax`. A pixel on a straight linear ramp has zero second difference, however steep the ramp, so it gets that same maximum. That is the cause: the mixes of an edge's two sides look "flat" to this measure.

I want a second signal, the first difference. I will take `slope` as the largest per-channel `|r - l| + |d - u|` and, only when a new `fEdgeDamp` in `RdctSetup` is above zero, divide the weight by `1 + edgeDamp * s / (s + 16)`. I compute this as `weight * (s + 16) / (16 + (1 + edgeDamp) * s)`, round it, and clamp it to at least 1. I could instead fold the slope into `den` next to the contrast. But then the weight falls in proportion to the slope, and a gradient of a level or two per pixel would lose weight it should keep. The `s / (s + 16)` form saturates. With damp 3, a one-level gradient (s = 2) keeps about three quarters of its weight, and a 40-level step (s = 80) drops to roughly 5 of 16. Writing the test as `!(edgeDamp > 0)` sends zero, negative and NaN values back to the old result unchanged. At image borders the clamped neighbours give a one-sided difference, which is acceptable.

`CPixelRecordRows::Row` has to pass `setup.fEdgeDamp` through. `BestSpace` gains an `edgeDamp` field that `BestSpaceFor` fills: 0 at 16 colours or fewer, 3 at 64, 8 at 256 or more, with counts in between following log2 n. `MakeSetup` copies it only when `m_nDithMode == 0`. I believe error diffusion reads the record weight to set its share through `fDitherFloor`, so damping would also change how much error an edge passes on, and I'd rather not mix the two effects. Unlike `fRecentreGamma`, I don't tie it to the absence of important-rectangle or alpha weights, though that interaction probably deserves a look. The refinement test that builds its own setup should also set `fEdgeDamp` from the space.

A test should paint a flat band, a one-level-per-pixel gradient and a steep 40-level ramp. With damp 0, all three weigh `kContrastWeightMax`. With damp 3, the gradient keeps at least three quarters of that, the ramp is at most a third, and the ramp never falls below 1.